The scale link's reply handling repeats itself for every table (items, additions, advertising, land additions, user labels). Each has its own clear, data, select and request step words, spelled out again in the send path, the read path and the broadcast path. The walk over joined scales (join, start, status, end) is copy-pasted with small differences. Adding a table or changing how one is sent means editing several places and keeping them in step by hand. I want each table described once and the scale-pass logic written once, with the conversation on the wire staying exactly as it is today.

Today each reply path branches on the step word. The broadcast handler checks lists of clear steps, data steps and select steps, then calls AfterClear(step) or SendNextRecord(step), and those functions branch on the word again to find the right sender. Whole-table data and picked rows end differently. After a data step it stops when m_nRecordIndex > m_nRecordCount - 1, and otherwise increments and sends. After a select step it sends again only while m_nRecordIndex + 1 < m_nRecordCount. Every scale pass repeats the same pattern: if m_nIndex > m_nTotal - 1, move to the next phase; otherwise increment m_nIndex and send. OnDataRecord also hard-codes which request steps continue with RequestNextOrEnd.

My plan is for a table of routes to map each kind word to its step words and member-function senders. The handlers would then take callables instead of re-deriving them from strings. So AfterClear takes the sender for the data step, and OnRecordSent handles any clear, record or preset acknowledgement and calls a "done" sender at the end. StartTable picks the whole send, the first picked row, or a "none" path. To do that it needs the counting functions to return their counts, so CountSelection and CountRequestNumbers become int-returning. For scale passes, StepPass(send) advances and returns false once the last scale is served, and StartPass(send) begins at the first. This replaces the inline index juggling, and it replaces StartResetPass with FinishBroadcast. OnSendReply only needs the step, not the whole mailbox. Refusal messages get one lookup in RefusalText.

I need to keep the two stop conditions exactly as they are. Whole sends and picked rows index differently, so I can't fold them into one comparison. The BROADJOINERROR branch must still send the end-join before it steps. Picking zero rows must reach the "none" path rather than sending an empty frame. A test should record the frames sent for each table kind, for a whole send, a selection and an empty selection, over one and several joined scales. It should also cover the request flows whose continuation moves out of OnDataRecord, and check that the sequences are unchanged.